The crop rectangle for camera frames can come out wrong or undefined when the configured screen has no size, when values are NaN or infinite, or when the mask holds numbers too large for an integer. Even an empty image is not handled. For any screen and mask, the rectangle should always lie inside the image, or be empty for an empty image, so cropping a frame never misbehaves.

Today `ImageUtils::cropRect` turns the screen size and mask into fractions `fx`, `fy`, `fw`, `fh`, scales them by the image size, rounds them with `roundHalfAway` and casts straight to `int`. A zero-width or zero-height screen makes those fractions NaN or infinite, and a huge mask gives doubles far past the `int` range. Casting any of those to `int` is undefined behaviour, so clamping the integers later cannot help. That includes whatever `RgbImage::cropBounds` does with the result, because the damage happens at the cast. So I clamp while the value is still a double. I can't just use `std::clamp` on the double, because every comparison with NaN is false and NaN would pass through to the cast. Instead I add a small helper that tests `!(value > low)` first, so NaN falls to the low end, and converts only once the value is known to be in range.

Left and top are held to `0..imageWidth-1` and `0..imageHeight-1`. Width and height are held to `0..imageWidth-left` and `0..imageHeight-top`, so the rectangle ends inside the image. Those bounds need a non-empty image, so `cropRect` returns an empty rect when either dimension is not positive. `cropBounds` gets the same guard, since its `std::clamp` with `width - 1` would otherwise be given a high bound below its low one. The header comment, which says the rectangle comes "before clamping", must now describe the clamped result. Tests should cover screens of zero, NaN, infinite and tiny size, and masks of NaN, infinity, `max()`, far off-screen and negative size. They should check that the rectangle stays within 720×1280, and pin the exact rectangles where they are known.